Several source files each carry their own small helpers for reading and writing little-endian integers in byte buffers. Examples are the datfile header code, the file version record, the zelbus protocol and the panel colour fields. These are near-identical copies with slightly different names and signatures: get_u32, put_u32, put_le32, get_le, and inline byte shuffling. The duplication makes the code harder to read and review, and a fix in one copy never reaches the others. The datfile header reading and writing should go through one shared helper for little-endian fields, with the same bytes on disk as today.

Today the datfile code defines get_u32 and put_u32 in its anonymous namespace. Both take the header and an offset and assemble or split four bytes, lowest byte first. The constructor uses put_u32 to write the format field (1 for serials below 10000, otherwise 4) and the base field (header_size). open uses get_u32 to read the format and the base, then rejects a base below header_size or above the file size. Nothing is wrong with the behaviour. The problem is that the same helpers are written out again elsewhere, including a general get_le in zelbus that takes a byte count.

The shared header, platform/little_endian.h, provides little_endian(pointer, n) and put_little_endian(pointer, value, n). I will switch to those and delete the local pair. I am passing a pointer plus an explicit width rather than keeping a wrapper that takes the header. The other users work on raw pointers into reply buffers and std::array records, so the pointer form covers all of them, and the width sits in plain sight at every call. I could keep get_u32 as a thin local wrapper, but that leaves exactly the per-file variation this is meant to remove.

The read helper probably returns a 64-bit value, judging by how zelbus uses it for an 8-byte read. So at both read sites here I cast the result back to std::uint32_t explicitly. With n equal to 4 the value fits, and the later comparison against header_size and file_.size() behaves as before. On the write side, the arguments 1, 4 and header_size all fit in four bytes, so no truncation changes. I am indexing through h.data() plus the offset, which assumes the header type is contiguous. The memcpy already relies on that.

A test should write a datfile for one serial below 10000 and one above it, then check the header bytes at the format and base offsets against the expected little-endian encodings. It should also open those files back and confirm the serial and base round-trip, and that a base below header_size is still rejected as an invalid format.